Test helpers that drive the Qt event loop are copied across several test support headers and sources. There are two identical `run` templates for awaiting a QCoro task, and two `waitFor` polling loops whose behaviour has already drifted apart. The copies should go, and every test suite should share one set of helpers. That way a fix to how tasks are awaited or loops are pumped reaches all tests at once.

This test header defines its own `run` for `QCoro::Task<T>` and for `QCoro::Task<>`. Each one starts a wrapper coroutine that catches any exception, then runs a nested `QEventLoop` until the wrapper ends, then rethrows or returns the result. The comment explains why: `QCoro::waitFor` would wait forever after a throw. Another test header holds a copy whose code is the same and whose comments differ. The `waitFor` loops in the editor fakes and the shell fixture also overlap, and only the shell one sends `DeferredDelete` events. I am moving these into a shared `common/event_loop.h` in namespace `test`, and this header just includes it.

Keeping one copy and having the other header include it would tie unrelated test targets to each other, so a neutral common header fits better. The shared `waitFor` has to keep sending posted deferred deletes, because the shell tests rely on the loading screen's `deleteLater` actually happening. The per-suite `waitFor` wrappers stay as inline forwarders so their different default limits remain. The local `waitUntil` is unrelated and stays. A test should check three things: `run` rethrows an exception from the task, it returns the value of a task that finishes synchronously without entering the loop, and `waitFor` returns false once its limit runs out.